The CD helpers that read a disc's table of contents and eject the tray return a bare int, while the rest of the media layer is moving to a typed error code. Callers cannot tell at a glance what the result means. They should return the media layer's error type so callers and the compiler stay consistent.

Right now readCdToc returns NoError or NoDisc through an int, depending on whether firstAudioTrack() finds anything. ejectCd compares the cdio_eject_media_drive result with DRIVER_OP_SUCCESS and hands back an int as well. The values are already the layer's named codes, so the type is the only thing wrong. Other parts of the layer are switching at the same time: the command parser, the string-command runner, the device interface and the fake test device. Leaving these two on int would mean explicit casts wherever they feed into a MediaError, since an int does not convert to it implicitly. So I change the definitions here and the matching declarations in the header, and the header gains an include of MediaError.h.

The bodies stay as they are. I still need to check that ejectCd's conditional expression yields MediaError on both branches and not an int. Callers that compare against 0 or store the result in an int probably need updating to NoError. Tests should confirm that readCdToc still returns NoDisc when there are no audio tracks.